The sample project generator writes only the database. The generated project has no common palette and no stages, and its database defines no animation sets. That leaves it unable to exercise the project checker or the dump and resave tools on stage and palette data, and it is not something the player can actually run. The generator should produce a complete small project: a database with a walking animation set, a common palette, and stage files. Stage and palette definitions must be written the same way the player reads them, against the project's own database and palette.

Right now `MakeSampleProject` creates the target folder and points the project root at its absolute path through a file-local `RootScope`. It then creates the standard folders, saves `SampleDatabase()`, and refreshes the `default\` copy of `data\`. The database has sounds and the other lists, but no animation sets. Nothing writes a common palette or any stage. The checker file has a byte-for-byte copy of the same `RootScope` class. The dump/resave tools are about to gain stage and common-palette kinds, and those need a real sample to run against.

Redirecting the root is not enough for stage and palette records. Their definitions hold references into the database and the common palette. Saving them correctly requires that the project's database is loaded and that the global `CommonPalette` holds the project's palette, which is what the player sees. So I need a scope that sets up the whole project context, not just the root path. The dump/resave tools need that scope too. So do the root-only users, which currently each carry a private copy of `RootScope`. Moving both scopes into a shared header gets rid of the duplication and gives all callers the same behaviour.

Order matters here. The database has to be saved before the project scope opens, because that scope will probably read the project's database. Inside the scope I save the palette first and then assign it to `CommonPalette`, so the stages that follow are written against it. All of this happens before the `default\` refresh, so the pristine copy also contains the palette and stages. I compute the root once and normalise it with `lexically_normal`, which the checker already does. That way both scopes and any later comparison see the same string, not one with stray `.` segments. Each save failure returns through `Fail`; a stage failure names the path. Because the scopes are RAII, an early return still restores the previous root and palette.

The stages probably place characters that need an animation set, so the sample database gains a "Walker" set. Standing and the third slot show pattern 0. Walking and flying alternate patterns 0 and 1. Every frame has duration 2, which the comment treats as two tenths of a second. I need to confirm that slot indices 0–3 mean what the comment says in the anime set definition.

A test should generate the sample into a temporary folder and run `CheckProject` on it with no failures. It should dump and resave the palette and every stage file and confirm the output is unchanged. It should also verify that after generation the process's project root and `CommonPalette` are back to what they were before.